Today a request to another process's window can only get back a single 64-bit number. It is also always routed through the socket of the very window it names. The screen side needs to ask a device's windows for larger things: a description of the window tree, display lists, and bitmaps of child windows. A bitmap request names a child window, but it has to be carried by its top-level window's socket. Answers should be able to carry a variable-length body alongside the result. A request should be able to say which top-level window delivers it, while existing callers keep working as before.

Right now `ask` connects to `station.socketPath(request.message.window)` and, when nobody is listening, removes that same window from the station. It then reads a fixed `kAnswerSize` block and turns it into an `int64_t`. That means the answer cannot hold anything but a number, and a request aimed at a child window would try a socket that probably doesn't exist. If a child's socket came back as NobodyListening, the code would even remove that child from the station.

I'll give `deliver` an explicit `topLevel` handle and use it both for the socket path and for the station removal. `ask` takes an optional `topLevel` that falls back to `request.message.window` when it is zero. `tell` passes the message window explicitly, so its behaviour stays the same. For the answer, I read a header of `kAnswerHeaderSize` bytes. `decodeAnswerHeader` checks it, giving the result plus a payload size and refusing sizes above `kMaxAnswerPayload`. Then I read exactly that many bytes into a vector and return an `Answer`. Bitmaps and JSON can be large, so the payload read gets its own deadline: the caller's deadline or now plus `kHandOverLimit`, whichever is later. With no caller deadline it is now plus `kHandOverLimit`. A slow but live sender won't be cut off just because the caller's short timeout already ran out while we waited for the reply to start. A header that fails to read or decode gives `nullopt`, and so does a short payload.

The encoding side changes with this. Requests carry a byte payload instead of UTF-16 text, with `textPayload`/`payloadText` converting between them. `encodeAnswer` writes the result, a size, and the payload, and `knownKind` now runs up to `Bitmap`. Callers like `askRemote` now check `answer && answer->result != 0`. Tests should cover: a zero-length payload; a payload at the maximum size; a header claiming more than the maximum, which must be rejected; a child-window request sent through its top-level socket, which must not remove the child from the station; and `tell` still addressing the message window.